On a first run, the settings file does not exist until the main form closes. The store should exist from the moment the app launches, with its values still empty, and the window and thumbnail values filled in when the form closes.

Right now firstRunWritesSettingsAtClose asserts that after form().Launch() with a freshly recorded game folder, m_fixture->settingsFile() does not exist yet. It only appears when form().close() writes WindowState ("Normal") and ThumbSize ("100"). The wanted behaviour is different: the settings store should be created or opened when the app starts, so it is there from the first moment. Its values, though, should still only be persisted at close. Probably the production code that opens the store has to touch the file at startup. That code still needs a look, and so do other tests that assume the file is absent before close.

I'm changing the test rather than dropping the existence check. The check becomes an assertion that the file exists after Launch. I also add a check that storedSetting("WindowState") returns an empty QString at that point, so the test still proves the values are not written early. The checks after close stay as they are. Together these pin down both halves: the file exists early, and its contents arrive late.